The check that refuses a code cell that is not four hex digits, and names it as "Коды, <event>", lives only inside the settings encoder. The new CLI commands that write codes, such as codes-write, need the same refusal and the same wording. So it should be callable from the codes module.

Today EncodeCodes in the config encoder calls codes::FirstRowNotHex. If that returns a row, it builds the setting name from journal::EventName(journal::EventOfCodeRow(row)) under "Коды, %1" and passes cells[row - 1] as the text to out.fail. Any other caller, such as the CLI's codes-only write, would have to copy that formatting and the row-to-event mapping. I'd rather keep one place that knows how the installer reads a bad code cell. So I'll add a function next to FirstRowNotHex that returns an optional config::ConversionError, carrying the setting name, an empty middle field and the bad cell. It returns nothing when every cell is hex.

That moves the journal/event_table.h dependency from the encoder into the codes module. The codes header then needs config/conversion.h and <optional>. EncodeCodes shrinks to forwarding error->setting and error->text. FirstRowNotHex returns 1 to 80 or 0, so the cells[row - 1] index stays in range. A test should confirm that a non-hex cell in a given row names the right event and carries that cell's text, and that all-hex grids give nullopt.